EC2 request retries and the SSH readiness wait use hard-coded counts and delays, separate from the central cloud timing settings. Because of that, tests and deployments cannot tune them there. Make EC2 retry attempts and delay, and SSH readiness attempts and delay, follow the shared cloud timings like the request timeout already does.

Today Ec2Options holds its own literal defaults: a 60000 ms requestTimeout, 3 attempts, and a 1000 ms retryDelay that doubles after each retry. SshOptions similarly holds a 5000 ms retryDelay and 11 attempts. CloudTimings already carries cloudRequest, sshRetryDelay and sshAttempts, but nothing connects the SSH options to them. The awsOptions wiring copies only cloudRequest into ec2.requestTimeout. That leaves two copies of each number that can drift apart, and a timing override that the retry paths never see.

I add ec2RequestAttempts and ec2RetryDelay to CloudTimings, keeping the current values. The option structs then default from a CloudTimings{} instance rather than repeating the literals. Keeping member defaults, instead of removing them, means a default-constructed Ec2Options or SshOptions still behaves as before. This needs the timings header included in both option headers. The wiring sets the EC2 fields from the passed timings, and a new sshOptions(timings) builder does the same for SSH, declared next to awsOptions. Its callers probably still need updating. A test should check that default options match CloudTimings{}, and that overridden timings reach both option structs.